The search window still has placeholder pieces. The row under the search field and the filter area under the toolbar are empty placeholders. The SKU-related section never gathers anything and only keeps whatever the scheduler left in it. The welcome sheet's dismissal is not read or saved by the model.

Users should be able to do four things. Clicking a suggested term should search for it at once, as if they had typed it. They should be able to flip the sort direction and pick a match mode from chips. They should see SKU-related results when a query calls for them. And once they close the welcome sheet, it should stay closed.

Today the model header gives the UI no way to do these things. Searching for a term, reversing the current sort order, setting the match mode and re-searching, and reading or writing the welcome-dismissed flag all have no entry point. On the implementation side, `scheduleSKURelatedIfNeeded` marks its arguments unused and does nothing. The model holds a bare `m_skuRelatedTask` JobHandle that the destructor cancels, but nothing uses it for real.

I'll move the SKU-related gathering into its own `SkuRelatedSearch` object, owned through a unique_ptr like `ResultActions` and `SettingsOperations` are. This keeps AppModel from growing another job and its bookkeeping inline. Putting the job handle inside that object means `m_skuRelatedTask` goes away. The destructor then has to call `m_skuRelated->cancel()` in place of its entry in the job-handle list. Scheduling runs only when `shouldRunSKURelated(query)` holds, and it passes the base hits and the generation so stale results can be told apart.

`searchForTerm` should behave exactly like typing: it notes user input, sets the text, then schedules a search. The welcome flag lives under the edition defaults key, the same key the legacy migration already writes to. An absent value reads as false.

Other places need to change with this. The title helpers leave `EmptyResultsPanel` for a shared spot the chips can use too. SearchView replaces its reserved rows with the real assist row, filter panel and summary.

Tests should check the following. A chip click leaves the search text set and a search scheduled. Toggling the sort direction reverses the order of the current field. Applying a match mode makes it the current one and triggers a new search. The welcome flag round-trips through the defaults. Destroying the model while a SKU-related job is pending cancels that job.